Converting an old file has to ask the user for its language. Today the only way to ask is the full new-file settings dialog, which offers every setting, most of which make no sense for a conversion. The conversion should show a prompt that offers only the language, while creating a new file keeps the full dialog.

The prompt service has one entry point for new-file settings. EditNewFileSettings checks CanAsk, records the request, and hands the descriptor to the virtual DoEditNewFileSettings. A caller has no way to say that only the language is wanted. The Qt side needs that choice to build DlgImpostazioniNuova in its reduced mode. I add a languageOnly flag to the public method and to the virtual. On the public method the flag defaults to false, so existing callers and the new-file path keep the full dialog without edits. The virtual takes the flag with no default, so every override has to decide what to do with it.

The base DoEditNewFileSettings ignores the flag and still calls the editNewFile_ callback. That means test doubles behave as before. Any other overrides of the old signature stop overriding and must be updated. A test should check that the flag reaches the Qt override and that a plain call still passes false.